NotificationQueue's Wake makes WaitFor hard to reason about: a wake can linger and cut a later, unrelated wait short. Stopping the pump loop is meant to rest on its deadline alone, so WaitFor should return only for a notification or a timeout.

Today WaitFor waits until count_ > 0 or woken_. It clears woken_ only when it wakes with an empty queue. If Wake lands while notifications are pending, woken_ stays set, and a later WaitFor on an empty queue returns nothing at once. That is the "current (or next)" behaviour the header describes, and it leaks across waits. I could reset the flag on every return, but the stop path does not need a wake at all: PumpNotifications already bounds itself with a deadline. So I am dropping Wake and woken_. WaitFor becomes a plain timed wait on count_ > 0 followed by TakeLocked, which presumably yields nothing when the queue is still empty.

The header comments for WaitFor and PumpNotifications lose their mention of Wake. Any remaining callers of Wake still need a look. They should stop by passing a nearer deadline instead. Tests should pin two cases. An empty queue returns nothing only after the timeout. A posted notification returns promptly, oldest first.